When a kubeconfig is fetched from a cluster, its string fields are read as literal text, nulls included. Only the cluster server is treated the way kubectl treats it. So a fetched `current-context: null`, a context `namespace: !!null 'null'`, or a null cluster or user name comes back as the word "null" or "~" and is written into the user's kubeconfig. kubectl would have read the same field as left out. Fetched files should read every string field the way kubectl does: any null, including a quoted `!!null`, counts as absent or empty. The user's own files should keep reading the text as written.

Today every string field goes through `read_string` or `read_optional_string`. Neither knows which file it is reading. `read_string` returns the scalar's text unchanged. `read_optional_string` returns nothing only when `node.is_null()` holds, and that means a plain null spelling, not a tagged or quoted one. The server field is the one exception: `read_server` first asks `yaml::null_as_read` and maps a kubectl null to the empty text, so the missing-server check catches it. `parse_kubeconfig` and `read_kubeconfig` share all of this. The fetch path in `fetch_remote_kubeconfig` therefore turns a `!!null ''` or a bare `null` in `current-context`, a context's cluster or user, a name, or `apiVersion` into literal text, and writes it back into a file that kubectl will later read differently.

The two callers need different rules, so the rule has to follow the document down the tree. The user's own file is one kubectl reads directly. There, `null` should stay the text "null", because we write back only what the user wrote and should not reinterpret it. The fetched file is different: we rebuild it for kubectl, so each field should hold what kubectl would have found. I'll add an enum with two values, `Nulls::AsText` and `Nulls::AsKubectl`, and pass it through `read_document`, `read_list`, the entry readers and the data readers. The other option is a second copy of every reader for fetched files. That would double the field code and invite drift, so one flag threaded through is better.

`read_field` calls a reader with only a node and a path. Rather than change that, I'll use a small `with_nulls<read>` template that binds the flag into a lambda. Under AsKubectl, `read_string` returns the empty text when `null_as_read` holds. `read_optional_string` returns absent under the same test, and under AsText it keeps the old `is_null()` test. The server is the one field that ignores the document's setting: it always uses `AsKubectl`, as `read_server` did, so `read_server` goes away. The user body in `read_user_entry` stays a raw `read_value` with its tags, because kubectl resolves nulls there itself. It takes the flag only to pass it on for the entry's name.

The public entry point gets renamed to `read_fetched_kubeconfig`, and its header comment changes so that callers see what it means. `parse_kubeconfig` becomes AsText. Both go through a shared `read_first_document`, which keeps the check that refuses a file with more than one document. The fetch command's call site switches to the new name. Anything else that called `read_kubeconfig` probably needs a look too.

Edge cases: `!!str null` and `'null'` are real strings and must stay "null". `"~"` stays "~". `!!null 'null'`, `!!null "~"` and `!!null ''` are nulls despite the quotes. `~`, `NULL` and a bare `!!null` are nulls too. A null list still reads as an empty list under both modes, since `read_list` checks `is_null()` before anything else. A required field under AsKubectl becomes the empty text, not an error. Later checks, such as the one for a missing server, see that empty text.

The test should build one document with a single value in all eleven string fields, across clusters, contexts, users and the top level. It should run each spelling through `read_fetched_kubeconfig` and check that required fields come out empty and optional ones absent for every null form. Real strings should come back unchanged. It should also check that `parse_kubeconfig` on the same text keeps the text, so the user's file behaves as before.